The Modbus engine keeps its whole state in one process-wide object. Every connection call, the slot table and the poll worker reach that single global through free functions. A program therefore can drive only one line at a time. It cannot, for example, poll a serial RTU device and a Modbus/TCP device side by side, and tests cannot build a fresh, isolated engine. I want each connection to own its settings, slots, results, message poster and worker. The existing single-line behaviour should keep working for code that still relies on the default line.

Today `Engine()` returns a function-local static `EngineState`, and every operation fetches it again. That covers opening and closing the serial port or TCP socket, the timeouts, the transmission mode, `Post`, `CurrentTransport`, `IsConnected` and `NotifyAllSlotWindows`. The poll worker does the same: `WorkerBody()` calls `Engine()` itself, and `RunCycle` asks `IsConnected()` and `CurrentTransport()` with no argument. So the state is reachable only through a single global. The worker thread has no way to know which connection it serves. A second line is impossible without first cutting that implicit link.

I plan to make a `ModbusLine` class that owns its `EngineState` through a `unique_ptr`. The former free functions become its member functions and use `m_state` instead of `Engine()`. The constructor creates the state and runs `InitEngine()`. The destructor stops polling and closes both the serial port and the TCP socket, so a line cleans up its own worker and handles.

The internal helpers shared across files take the state explicitly: `Post(e, …)`, `CurrentTransport(e)`, and a new `Connected(e)` that holds the open-port, connected-socket or test-transport check. `IsConnected()` becomes a thin wrapper over it. The worker gets its state as an argument, `std::thread(WorkerBody, std::ref(e))`, so each line's thread touches only its own state. The slot-table templates `StoreWide` and `ReadWide` likewise take `EngineState&`.

I keep a compatibility path rather than deleting the global. `DefaultLine()` returns a static `ModbusLine`, and `Engine()` now simply returns its state. The slot-table and worker tests, and probably the exported C-style entry points, still work on that default line. Rewriting every caller at once would be a much larger change. `UseTransportForTesting` stays declared as a free function for the default line, and its definition elsewhere still needs to forward to `DefaultLine()`.

There are some edge cases. `StopWorkerIfRunning` moves into the class, because it has to check `m_state->polling` and call the member `StopPolling`. Several members that only read become `const`, such as `GetPollDelay`, `GetSerialDevice`, `LastSocketError`, `GetTransmissionMode` and the error-flag getters. That works because they go through the pointer. `GetSerialDevice` is called from `OpenSerialPort` and now resolves to the member, so device paths stay per line. `EngineState` used to live only as a zero-initialised static. Heap allocation via `make_unique` with `()` should still value-initialise it, but I add `{}` to `slots` and `results` so they are explicitly zeroed however the state is created.

The destructor of the static default line runs at process exit and calls `StopPolling`. I need to check that this is harmless when no worker was ever started. Any remaining free callers of `StartPolling` and the other operations need to be redirected through `DefaultLine()`. The engine headers need the `ModbusLine` declaration.

Tests should pin down several things. Two `ModbusLine` instances with separate test transports poll independently, and each posts only through its own poster. Slots registered on one line do not appear on the other. Destroying a line that is still polling joins its worker cleanly. The default line through `Engine()` keeps its earlier behaviour. Connection and mode setters on one line leave the other line's state unchanged.